The document controller still owns a dialogs object and puts questions to the user itself. It asks whether to delete a layer that holds shapes, and it opens the input box for renaming a layer. Because of this, the model depends on UI code, and every test has to script answers ahead of time. The controller should stop asking anything. Instead it should report what would need to be asked: the confirmation text, or the caption, prompt and current name for a rename. The editor then asks and passes the answer back. Behaviour for users must stay the same.

Right now `TDocumentController` takes a `TDialogs&` in its constructor and stores it as `dialogs_`. `actLayer_DeleteLayerExecute` returns early when there are fewer than two layers or the active layer has no index. Otherwise it calls `dialogs_.askYesNo(translate("confirmDeleteLayer"))` when the layer has shapes, and goes on only on Yes. `actLayer_ChangeNameExecute` opens `dialogs_.inputBox` with the translated caption and prompt, preset to the current name. It ignores a cancelled answer, an empty answer, an answer equal to the current name, and the case where the layer has vanished. In every other case it renames, rebuilds the panel, commits and repaints. The header says the controller knows nothing of views, yet it drives modal dialogs, and the tests drag a `ScriptedDialogs` along for this alone.

I want the controller to describe a question rather than ask it. For deletion I add a query, `layerDeletion()`, which returns `possible` and a `question`. The question is empty when the layer has no shapes, so there is nothing to ask. I also add `deleteActiveLayer()`, which re-checks `possible` and deletes without asking. For renaming, `layerRename()` returns the caption, the prompt and the current name. `renameActiveLayer(optional<string>)` takes the answer, with nullopt meaning cancelled, and keeps the same filters as before. The other option is to keep the dialogs and hide them behind callbacks. That still leaves the model in charge of when to ask, and tests still have to script answers. A plain description plus an action is simpler, and both halves can be tested directly.

For edge cases, `deleteActiveLayer` must still refuse the only layer and an active layer that is not in the list. It does this by calling `layerDeletion()` again instead of trusting the caller. Deletion now happens whenever it is invoked, so the "answered no" path belongs to the editor. `renameActiveLayer` now compares against the name at the moment the answer arrives, not at the moment the box opened. That is fine, since nothing should change while the box is open.

Other code has to follow. The constructor loses its dialogs parameter, and I drop the `common/dialogs.h` include and the `TDialogs` forward declaration. I add `<optional>` to the header and update the header comment to describe the new contract. Every place that builds the controller, and the editor's layer actions, needs updating. The editor must show the Yes/No box only when `question` is non-empty, and must pass the input box result through. Project loading seems to have lost its dialogs too, since `loadDocument` is now called without them and loads report an error value. That probably lives in the same effort, but I still need to check where the editor handles it.

In the tests, `Doc` builds the controller from just the language and id, and the `allAnswered` check goes. The "answered no" and "rename cancelled" scenarios become direct calls to `renameActiveLayer(std::nullopt)` and, for deletion, simply not calling it. The tests should pin several things down. The deletion question text must match the translated sentence. An empty layer must produce an empty question. The only layer must report `possible` as false, and deleting it must change nothing and make no commit. Deleting the last layer must make the one above active. `layerRename` must carry "Change Layer Name", "New layer name:" and the current name "Layer 2". An empty, unchanged or missing name must make no commit. The group-boundary and intersection cases must keep working when they delete through the new call.